Boxes whose kind has no caption of its own, such as a debug message or a warning, are titled with the file name of the running executable rather than the program's name. They should read "Платформа Korvenix" so the user sees which program is speaking.

A window's title under a real window manager comes from the caption it is given. For boxes like DebugMsg output or an mtWarning MsgDlg there is no caption of their own, so the title probably falls back to whatever the application calls itself, which defaults to the executable's file name. I would rather fix that fallback once, by giving the application the program's name, than pass a caption to every box kind. Boxes that already carry their own caption, like "Подтверждение" and "Ошибка", should keep them, and the existing window-caption test still covers that.

The application name then contains a space. RanOnXDisplay makes a QTemporaryDir, which by default is probably named after the application. That path goes into openbox's start-up command, and a space there would split it. So the helper's temp directory needs a fixed name of its own, such as a "korvenix-wm-" pattern under QDir::tempPath().

The test has to run on an X display with a window manager, since only there is the title real. It should switch debug messages on through miShowDebMsg, raise one debug message and one warning, and record both titles. It should then switch debug messages off again and check that ShowDebMsg is false, so no state leaks into other tests.